The box-culling test only works against the world clip planes held by the current projection. Callers that keep their own block of planes, laid out the same way with the frustum set first and the guard set after it, cannot cull a bounding box against them. Expose the box-versus-planes test on an arbitrary plane block, and keep CullBox and CullBoxMasked behaving exactly as they do now.

Today the file-local TestBox fetches its planes itself from BlueRoses::GetWorldClipPlanes(). It walks the six plane slots, skips any slot whose bit is clear in planeMask, updates the local mask, and on success stores that mask in g_clipMask. CullBox passes 0x3F and CullBoxMasked passes the caller's mask. Because the plane source is fixed inside the test, nothing can run it on a different plane set without first overwriting the projection's planes. That is clumsy, and it changes global state.

My fix is to make the plane pointer a parameter and move the function out of the anonymous namespace into BlueRoses as CullBoxPlanes, declared in the header. The header comment will note the expected layout: frustum at 0..5, guard at 6..11. I'll close and reopen the anonymous namespace around it so ReadPosition and the other helpers stay local. CullBox and CullBoxMasked become thin wrappers that pass GetWorldClipPlanes(), so their results don't change. Note that the new function still writes g_clipMask, so callers using foreign planes also overwrite the clip mask. Tests should check that CullBox matches CullBoxPlanes on the world planes, and that a custom plane block culls according to its own planes, including when a partial planeMask is given.